On the entry screen, many actions taken while the user is still typing in a field do not leave that field the way Tab does. Check boxes, list choices and timed tasks such as the envelope print and the PDF attachment rebuild are among them. The half-typed text can then be drawn over or read stale. Every such action should first take in the field, or put it back with its message, and should not run while the screen is busy.

Today the presenter has a private commitFocused that commits the focused control only before a non-lookup button command. CheckToggled and ListChosen only check busy() and never leave the field. The print commands call view->RunLater directly, so their timers fire with whatever the field holds, even while a linked program is still being waited for. I want one commit point on EntryScreen. BeginAction refuses while busy, commits the focused field, and reports whether the screen is still free afterwards, because committing can itself start a redraw or a link wait. It belongs on the screen rather than the presenter because PrintCommands has no presenter to call.

EntryScreen::RunLater wraps the view's timer. It re-queues itself every 50 ms while busy, so a timed task waits for a linked program to answer rather than being dropped. When it runs, it calls BeginAction and then the task. The header declares both functions and includes <functional>.

Lookup buttons should not commit the way other buttons do. They enter their field as a click would. Tests should pin down two things. A checkbox click mid-edit commits the typed text first. A timer fired during LinkWaiting runs only after the wait clears.